A bounded cost search over a large resistance raster can run for seconds, and while it runs it never checks whether the run has been asked to stop. Cancelling a preparation therefore waits until the whole search finishes. The search should notice a stop request within a short time, on the order of a millisecond or two, and end by throwing the run's usual stop exception. A search stopped partway must leave its object fully reusable, so that a later search from any source gives correct results.

Today `boundedCostSearch::run` sets up the window and calls `searchBy` with either the bucket queue or the heap, then calls `reset()`, sorts `found_` and moves it out. The pop loop in `search` runs until the queue empties or the early-exit test breaks it. Nothing in that path looks at the cancellation state, so a cancel request sits unseen for the whole search. The simplest fix is to call `stopIfCancelled()` from the cancellation support inside the loop. Calling it on every pop would add an atomic load to the hottest path, so I count the cells actually taken, meaning those that pass the stale-cost skip, and check once every 2^14 of them. By my estimate that works out to roughly a millisecond or two between checks.

The harder part is the state the exception leaves behind. In the normal path, `reset()` restores `cost_` and the other touched per-cell state, and `found_` is moved out. An exception skips all of that. The queue may still hold entries, `cost_` keeps partial values, and `foundBy_` keeps the partner slots this search filled. So I catch everything around `searchBy`, clear the bucket queue if it exists and the heap, and call `reset()`. I then set `foundBy_[partner]` back to the uint32 maximum for every pair in `found_`, clear `found_`, and rethrow. I am assuming that maximum is the "unfound" marker; that needs a check against how `foundBy_` is initialised. A catch-all with rethrow keeps whatever the stop exception is, and any other exception, intact.

A test should build a sizeable uniform grid with three corner patches. It sets the stop flag before `run(0)` and expects `runStopped`, clears the flag, runs from source 0 again, and checks that the two partner costs are exact. It should do this for both eight and sixteen neighbours, with lengths on so that `from_` is used as well.